When a "type {" block copies lines to the listing, a macro line too long for the line buffer, or a typed line too long for the command window's line, is copied as a silently cut fragment. Such lines should be reported as error 186 and left out, while the rest of the block is still copied.

Right now typblk reads each line with readky and copies linbuf to lstlun until a "}" line or the end of input. It never asks whether the line arrived whole. Elsewhere, the loop compiler and skipblk now use lnlong to catch an over-long macro line, and keyfull to catch a typed line that overflowed the command window. The type block should behave the same way. Before reading, I note whether the line is typed: that means inpunt() is 0 and nothing is queued (ST_QUEUED), because a queued line is not keyboard input. If lnlong reports a long line, or a typed line finds keyfull set, I call error(0, 186) and skip the copy.

One error must not end the block, so I do what skipblk does. I move ST_ERROR into a held mask, clear it, keep reading, and restore held into state at the end. Block closing is left alone: readky now classifies a long line by its whole text, so a long "}" line still closes the block. A test should show that an over-long line gives 186, is absent from the listing, the lines after it are still copied, and the error state is set once the block is done.